A sink that attaches while recording is running can receive video packets for frames that were submitted to the encoder before it joined. Those packets are delta frames that come ahead of the keyframe we force for the new sink. New sinks should start cleanly at that keyframe.

Today `SinkSet::takeRequests` moves each attaching sink into `sinks_` with only a stop time of zero. `SinkSet::video` then hands every packet to every attached sink unless the sink has a stop and the packet's pts is past it. The trouble is that the encoder pipelines frames. When `takeCommands` forces a keyframe for the joiner, packets for frames already submitted can still come out of the encoder afterwards. Those earlier delta frames go to the new sink, and it cannot decode them without the preceding keyframe.

I'll pass the caller's `lastPtsMs_` into `takeRequests` and store it per sink as `afterMs`. `video` will then skip any packet whose pts is not strictly greater than that value. The first packet a new sink sees is then one for a frame submitted after it joined, which should be the forced keyframe. A packet whose pts equals `lastPtsMs_` belongs to the old frame, so the comparison must be strict.

I'm filtering in `SinkSet` rather than flushing the encoder on attach, because a flush would stall the other sinks. In the same pass, `collectHeld` needs its guard to depend on the encoder being open and not broken, not on `held()`. `sound` gets no such filter here, and whether audio needs one still needs a look.

A test should attach a sink while the encoder still has packets pending. It should then check that the sink's first video packet has a pts greater than the last submitted frame's pts, and that it is a keyframe.